The windowless conversion benchmarks time the "Palette" writer on the full-HD photo only as a whole, quantiser and dithering together. Its final step, the error diffusion into the chosen 256 colours, has just gained a faster way of finding the nearest palette entry. Nothing measures that step on its own, and nothing compares it with the plain colour search it replaces. I want a benchmark of only that dithering step on the full-HD photo, run once with the reference colour search and once with the fast one. That lets the speed-up be seen and tracked without the quantiser's time hiding it.

The benchmark file already has BM_PaletteFullHd. It runs the whole "Palette" engine with an Arg that is probably passed to SetReferencePaths, measuring process CPU time with real time. The dithering loop's TPaletteSearch now gets a grid of cells (TGridAxis) that answers most targets without scanning in green order. The quantiser's cost swamps that change, so I need a case that isolates DitherToPalette.

Setup stays outside the timing. I run engine.Convert once so the options hold the quantised palette, and I take it from options->GetPalette(). I build a TCvImage from the source with CreateFromBitmap32 and call FitToOptionsPalette. This needs the core/CvImage.h include. Dithering works in place, so each iteration needs a fresh image. I make it with TCvImage::CreateCopy between PauseTiming and ResumeTiming, so the copy's cost stays out of the result. Then I call DitherToPalette with the cancel flag, the options and the palette, and wrap it in DoNotOptimize. I set SetReferencePaths from range(0) before the loop and reset it to false afterwards, so later benchmarks run the normal path. Arg 1 is the green-ordered search and Arg 0 is the grid.

I report items processed as pixels, and I label the run with the palette's colour count. That makes a quantiser that yields fewer than 256 colours visible in the output. I drop MeasureProcessCPUTime here. Pausing timing around the copy fits real time better, and I only want wall-clock time per dither. Whether the grid gives the same results as the scan is not this file's job. The search test in the dither tests checks it against a plain index-order scan, including ties, duplicates, Skip entries and targets that are not numbers.